The streamlines CSV writes each coordinate with 17 significant digits, but "17" is a bare number in the header comment and again in the format string. Give the precision one named source, with its reason stated: every double must read back as itself. Then code and documentation cannot drift apart.

Today StreamlinesCsv formats each point with "%d,%d,%.17g,%.17g\n", and the header comment separately says "17 significant digits". Seventeen is right for a double: it is the count that makes any double round-trip through text. Nothing in the code says so, though, and the two 17s could drift apart. The help text for --format csv may state the precision too, and probably should take it from the same place.

I'll put an inline constexpr int in the header, defined as std::numeric_limits<double>::max_digits10 (hence the <limits> include). Its comment will state the round-trip reason. The snprintf will pass it through "%.*g", which takes an int precision, so the output stays byte-for-byte the same. I'm not writing a literal 17 because the standard trait carries its own meaning. A test should pin that a streamline coordinate parsed back from the CSV equals the stored XS/YS value exactly, and that the output text is unchanged.